Importing a file copies it into the workspace and then writes its description to the store as a separate step. Nothing ties the two steps together, so a crash or failure in between can leave the store and the imported files out of step. Import should make the description appear no earlier than its file, and cancellation should still be honoured up to the last moment. Making the store durable should not wait on the copied data reaching the disk.

Right now copyFile does everything in one go. It opens the source and checks replaceRefusal when replacing. It writes into a TempFile in the target's folder, optionally carries attributes, checks monitor.stopNow, and commits the temp under the target name. Import::run calls it and only afterwards writes the description store. The caller has no point between "data is complete" and "file has its name" where it can slot the store write. I'll split copyFile: prepareCopy does everything up to the rename and leaves the temp file, target and replace flag in a PreparedCopy that the caller owns. PreparedCopy::commit does the rename. copyFile becomes prepareCopy followed by the stopNow check and commit, so its behaviour stays the same.

To hold a TempFile by value, the header needs the full TempFile type instead of a forward declaration. Import then prepares the copy, checks for cancellation, and passes a callback to DescriptionStore::write. That callback commits the copy after the new store is on disk but before the store takes its place, and a commit error becomes a UserError. I still need to check that DescriptionStore::write accepts such a hook and runs it at that point. Tests should pin down that a failing commit leaves the old store and any existing target unchanged. They should also check that cancellation after prepare leaves no file behind once the PreparedCopy is destroyed.